When a reader server for HDF5 archives sends headers that each stay within the archive's size, it can still make this process build far more than the archive could ever hold. An endless tree of made-up children, or a child with a huge name repeated down the path, drives memory into gigabytes. A server that keeps dying, or keeps sending huge bundles in each new life, starts its counts over every time, so a read can loop for minutes. I want such archives to end quickly and in bounded memory, with a reason that says what went wrong.

Today a walk into an endless tree of made-up objects does end. The present test expects "The HDF5 reader's record is damaged" and allows up to 300 MB of growth. The bundle test expects the same generic message. The problem is that each header is checked on its own against the archive. A child count no larger than the archive's bytes over 8 passes, and so does a name of 1 MiB. What this process then builds from them is not counted anywhere: a child record per claimed child, and a full name that repeats its parent's. So the real cost grows much faster than any single claim, and the walk also keeps asking the server about children it will never be able to hold.

A tighter check on each claim, which the existing code seems to suggest, would not fix this, because every claim is already within bounds. The bundle test's comment makes the same point for bundles: bounding reply by reply was not enough, and only a total over the whole run worked. So I want to count what is built, as it is built, against each archive's bound. The walk should end the archive the moment that count would pass it, before it sends any request for the children still waiting. The factory side gets hdf5HostBytesForTesting, which sums that per-archive count. It fits next to the existing hdf5BundleEntriesUnpacked.

Dead servers have the same flaw. Both the count of servers that have ended and the count of bundle entries unpacked start over with each new server. A server that dies after every second reply, with each new life answering one request more, never trips anything. Neither does one that sends a quarter-archive bundle in every life. Both counts should belong to the archive for the whole run, whichever server sent the data. The header comment for hdf5BundleEntriesUnpacked has to stop saying "from the server that opened it last" and say "from all of its servers".

The reasons should say what happened. kClaimedTooMuch should say the reader's answers would take more than the archive holds. kSentAlongTooMuch should say the reader sent along more than the archive holds. A run of deaths should end with how the last server stopped, for example "(its reader stopped with signal 9; 8 of its readers have ended while reading it)". The bundle test then looks for kSentAlongTooMuch, not the damaged-record text.

Tests. I rename the tree test and make it loop over two fault kinds, "tree:asked:" and "longname:asked:". Each case needs its own temp dir. The call to hdf5UseServerForTesting("", 0) goes once before the loop, since the child process starts its own server. Each case must end with kClaimedTooMuch, use at most 32 requests (counted with hdf5RequestsSent), and, when not under a sanitizer, grow by less than 32 MB. A new test covers "lives::" and "lives:bundle:". The first must end with the signal-9 reason using at most 9 servers. The second must end with kSentAlongTooMuch using at most 2 servers. In both, entries unpacked must stay within archiveBytes / 4 + 4096. The output should also print the final errors line, so a failure shows why.

Other work still needs checking. The test server must offer the new fault kinds "longname:asked:", "lives::" and "lives:bundle:". I need to confirm that hdf5RequestsSent and hdf5ServersStarted exist as factory counters, and add them if not. The per-archive counts must be kept where a server restart cannot reset them.